Every line of block text that reaches the modern page writer is scanned again for characters that need page cleaning, such as form feeds. This happens even when the line has already been examined on the way in and is known to hold nothing but printable ASCII and tabs. For large plain-text inputs that second pass is wasted work on every line. The block builder already knows this fact about each line. It should be able to pass it through to the writer, so that the writer can skip the cleaning check for those lines. Output must stay exactly the same.

At present StructuredPage::Line hands each line either straight to page_.WriteBlockText (inside a pre block) or to WriteText. WriteText splits the line around inline marks and calls WriteBlockText for each piece. In ModernPageWriter, WriteBlockText always calls NeedsPageCleaning on the text before writing it, because block text is not cleaned on the way in. The builder examines every line anyway, so it can cheaply record whether the line is pure printable ASCII plus TAB. A line like that cannot hold a form feed or any other character the page cleaning deals with, so the scan can be skipped.

I mean to carry a printable flag through the BlockEvents::Line interface. Every implementer has to follow: BlockEventRelay must store the flag in its batched event and replay it, and HeadingList, the test Trace and FailingTrace need their signatures updated. PageWriter::WriteBlockText gains the parameter, and its default still just calls WriteText. ModernPageWriter tests !printable before calling NeedsPageCleaning. In StructuredPage, Line and WriteText pass the flag along to every piece they write. Heading has no such flag in its event, so it passes false, which keeps the old behaviour for headings. Open, Close and Rule in the relay carry false too. I thread the flag rather than have the writer cache a per-line result, because the builder is where the examination already happens, and the relay may replay lines on another thread.

The flag is a promise, so defaulting it to false anywhere is always correct and only costs the scan. The risk runs the other way: a true flag on a line containing a form feed would skip cleaning. Tests should pin down that a line with a form feed still gets cleaned, that the relay keeps the flag per line across batches, and that output for printable lines is unchanged.